The print-job tests are hard to read and fragile. In the drawing-order table, each row passes two bare booleans for the frame and the cut marks, so a reader has to count positions to see which rows print what. The first zone of the text test is filled by a positional brace list whose meaning lives only in a comment and breaks or silently shifts if the zone's fields are added or reordered. I want both tests to say plainly what they set, keeping the same cases and the same expected drawing orders.

Today `drawingOrders_data` feeds `orderRow` a name, a page flag, two booleans for frame and cut marks, a logo path and the expected stages. Rows like "single without cut marks" read as `false, true, false`, and nothing on the line says which of the last two is the frame. `drawingOrders` then fetches both booleans and copies them into `printFrame` and `printCutMarks`. The cases themselves are right; the trouble is only in how they are written.

I'll fold the two booleans into one string column, `printed`, holding the words "frame" and/or "cuts". Each row then states what gets printed ("frame cuts", "cuts", "frame", or empty), and the test sets `printFrame` and `printCutMarks` from whether the string contains each word. I considered named enums or flag values, but a short string matches how the expected `stages` column is already written, and it keeps the table on one line per row. A comment above `orderRow` notes which words matter. The one edge to watch is the empty string for "lower case is a file name": both `contains` checks must come out false there, which they do, so that row still expects only "logo". No word contains the other, so a substring check cannot confuse them.

For the text test, zone 1 is now set by a brace list of text, font name, size, bold, italic, underline, strikethrough and colour. That ties the test to the field order of the zone type and hides the meaning behind a comment. I'll assign `Text`, `FontSize`, `FontBold` and `ForeColor` by name, the same way zone 2 is already set a few lines below. This drops the explicit "Arial" font name and the explicit false italic, underline and strikethrough. That should be harmless only if the zone's defaults are probably those same values. I still need to check the default font name, because the expected calls in this test may mention the font.

Nothing outside these tests should have to move. The `QTest::addColumn` declarations must change from two bool columns to one `QString` column, and the `QFETCH` lines must match, or the data-driven test will fail at run time on a type or name mismatch. The expected stage strings stay exactly as they are, with the " zone zone zone" suffix still appended by `orderRow`.

What the tests should go on pinning down is unchanged. Frame and cut marks come before the logo on a page and after it on a single card, and a missing frame or missing cut marks drops just that stage. Upper-case "AUCUN" means no logo, while lower-case "aucun" is treated as a file name. The zone text test should still produce the same output for bold, coloured, size-10 text with a CR-LF line break. If it shifts, the cause is a default I assumed rather than the rewrite itself.